The saved-settings globals are declared in the settings-file header but defined in the reader/writer source. Other modules, such as the debug panel, analog controls and tests, pull in settings file I/O just to reach them. The record should have its own home, so those modules can use it without depending on file I/O.

Right now this header carries extern declarations for the fourteen saved values. These are the sampling delays and thresholds per channel, data select, ring-in clock, the two phase settings under their 9240/9372 file keys, and manual mode. The settings source defines them and resets them in settings_reset. The debug panel keeps its own PhaseControls table pointing at the phase globals. The analog controls switch over control IDs to reach thresholds and delays. Each consumer includes the settings-file header only for those symbols. That couples panel logic to file I/O and scatters per-channel lookups.

I'll move the declarations into a dedicated saved-settings header. This header then includes that one, so existing users of the settings-file header keep compiling. The definitions and reset move with it, and settings_reset just delegates. kSettingsValues stays 14 and must still match the record. Consumers should switch their includes to the saved-settings header. Tests should check that the reader and writer still fill and save the same globals, and that reset zeroes every field.